With "erase the source" turned on, decoding a file deletes the encrypted input for good. Decoding cannot tell a wrong key from the right one, so a mistyped keyword yields meaningless output and destroys what may be the only copy of the data. When decoding with erasing on, the encrypted file should be recoverable: it should go to the desktop trash, and the log should say so. If it cannot be trashed, it should be kept and the user told why. Encrypting should still erase the plaintext for real.

RunJob passes the erase setting straight to the engine: SetErace gets 1 whenever state_.EraseFlag is 1, whatever the command. For a decode that means the engine removes the encrypted source once it finishes. Nothing checks whether the key was right, and the engine cannot check either, so a wrong keyword costs the user the file. After a successful job the code only logs the output name and, when the engine returns KTF_JOB_SOURCE_KEPT, reports that the source was kept.

I split the behaviour by job kind. For JobKind::Decode with erasing on, I tell the engine not to erase and note that the source is to be trashed. After logging, if the engine did not report the source as kept, I hand the path to a new TrashSource helper. Encrypting keeps the real erase, because a plaintext sitting in the trash defeats the point of the option. TrashSource calls MoveToTrash from platform/trash.h. On success it logs text 380 with the file name. On failure it shows message 372 with the path and a cause wrapped in 381. When the file is on another file system, the cause is text 382 and no raw error. In every failure case the file stays where it is. The helper needs a declaration in the header, and those text entries need to exist.

The test should run with XDG_DATA_HOME pointed at a temporary folder. It should check that encrypting with erase on removes the plain file and creates no trash folder. It should check that decoding with a wrong keyword and then the right one trashes the encrypted file each time and logs it without any message box. Two trashings of the same name must not collide, so the second gets a suffix such as ".2". The trashed bytes must match the encrypted file, and a .trashinfo entry must record where the file came from.